The saver asks for the bulk fold statements at every shop, and each time they are rebuilt from scratch: the ranking's values are spelled, the match is built and the hour tally's SQL is put together again, although the text never changes. Nearby, the same small pieces are written out by hand in several places: the list of key positions for a GROUP BY appears in both the file and the server SQL builders, and the ranking's values are spelled twice for a single tally update. I want the fold statements built once and reused, and each repeated piece written in one place, with the SQL text unchanged.

Right now bulkFoldStatements builds its whole list on every call. It spells the ranking's key values through rankValues, builds the "AS" names and the "d." columns, makes a match with rankMatch, and then appends the hour tally's counts and sums plus triggersBack(). The result depends only on the tally definitions from tallies::fileRanking() and tallies::hours() and on fixed table names such as temp.pjInfoBulk. Because the saver calls it at every shop, this string work repeats for nothing. The same kind of waste shows up in tallyAdd, which calls rankValues(row) twice: once to build the match and once for the inserted values.

My plan is to move the current body into a file-local helper, foldStatements, inside the anonymous namespace, and have the public bulkFoldStatements return a function-local static that is built from it. C++ makes the initialisation of that static thread-safe, and returning a QStringList by value is cheap because of implicit sharing. The assumption I must check before relying on this is that nothing the statements read changes while the program runs. fileRanking() and hours() return const references to what appear to be fixed definitions, and fileUnits probably reads only money::plainUnitsSql. If any of them reads a setting, caching would be wrong, so I want to look at them once more. I prefer this to caching at the caller, because every caller benefits and the saver does not need to know about it.

The hand-built "1,2,...,n" position list appears in hourCounts, in the fold statements, and in the server-side upsert in another file. I will add keyPositions(const Tally&) next to spell and fileUnits in the tallies module, declare it in the header, and use it in all three places. In the fold statements, this lets the loop drop its third list and fill only named and grouped. The server upsert uses the same string for both GROUP BY and ORDER BY, so it keeps its local order variable and sets it from the new function.

The file-side spelling, spell(values, QLatin1String(row), fileUnits), also repeats in rankValues, hourValues, hourAdd and hourCounts. I will wrap it in a small fileValues(values, row) helper and move the comment explaining why the file spells tallies without program functions from hourValues onto that helper, since the reason applies to every use. hourCounts currently passes QString() for the row; I will pass "" instead, which becomes an empty QLatin1String. That should spell the same way, but I will confirm that spell does not treat a null row differently from an empty one. hourCounts still spells t.counted directly with a null row, and I will leave that as it is. In tallyAdd I will compute values once and use it for both the inserted values and rankMatch.

One edge case is a tally with no keys. keyPositions would then return an empty string and the GROUP BY would be malformed. The old loops behaved the same way, so nothing gets worse, and every tally in use has keys. Caching also means that any future change making a tally depend on runtime state would be silently ignored, which is why I keep a note at the public function saying it is written once.

For tests, the most useful check is that the SQL text stays identical: bulkFoldStatements, tallyAdd, hourCounts and the server upsert should produce exactly the strings they produced before. Two calls to bulkFoldStatements should return equal lists. An end-to-end bulk insert followed by the fold should leave the ranking and hour tallies equal to what a full recount produces.